Building the installed rolling-stock index walks the simulator's whole Assets folder. That means every provider, every product, and every .ap archive below them. Most of a player's Assets folder is scenery that no scenario ever names, so the check spends most of its time listing folders and opening archives that cannot matter. This is slow on big installations.

The index should only look at the product folders that the scenarios being checked actually refer to. A product that turns up later in the run should still be possible to add afterwards. The result for the products that are walked must stay exactly as it is today.

Today InstalledStock::build resets its state, stamps m_trustedBefore, and calls walk from the Assets root at depth 0. From there walk recurses into every provider, every product, every subfolder and every archive. The only savings come from the remembered folder times and archive stamps in AssetsMemory. Even then, every folder whose time changed is listed again, and every changed archive is opened. A blueprint key always begins with provider and product, so a blueprint can only live inside its own product folder. Anything outside the products the scenarios name is wasted work.

I'll give build a set of product names and keep the walk below Assets/provider/product to those entries. The root and the provider folders still get listed, because that is how I find the actual product folders. For the set's key type I'll use productKey(provider, product): both names case-folded exactly as blueprint keys fold them, joined by "/". That way every blueprint key of a product starts with its product key, and the set can be compared directly. Folding matters because on a case-sensitive file system several folders can be spelt alike. So m_productFolders maps each key to a vector of Place entries, each with a real folder and a relative path, and all of them get walked. m_products records what was asked for.

Some products only become known after build, for example when a scenario is found and read later in the run. For those, addProduct walks one more key. It does nothing if the key was walked already or if no such folder exists. I could instead collect every product up front and rebuild, but that would repeat the listing of the root and provider folders.

There are edge cases. A product that is asked for but not installed has to leave no trace. A second addProduct for the same key must not list the folder again. unchanged() has to stay truthful when only part of the tree is walked, and that needs a look against how m_memory is carried over for unvisited products. Callers of build need to pass the set, and the scenario check probably has to gather product keys from its scenarios first. Tests should cover:
- Products outside the set yield no keys and open no archives.
- Case-variant folders are all walked.
- addProduct after build adds exactly the new product's blueprints.
- foldersListed and archivesOpened count only what was walked.